The factory list and the production (stock) list keep their working data as loose file-level variables: the factory index table, the two list panes, and the per-entry output and development-point figures. Nothing shows which screen owns what, and nothing returns that data to a known state when a screen opens, so leftovers from an earlier opening can remain in memory. Each list should own its state as one unit, and that state should start fresh every time the list is entered. What the lists show and which town a selection picks must stay the same.

Right now `factories`, `factory_pane`, `stock_pane`, `stock_output` and `stock_points` sit side by side in the anonymous namespace. `factory_list` fills `factories` from `town_table` on entry, but only up to `count`, so slots past that keep whatever an earlier opening wrote. The reads are bounded by `factory_pane.count`, so those stale slots are probably never shown. Still, the only guard is that bound, and nothing marks which variables belong to which screen. On the stock side, `stock_figures_build` zeroes both figure arrays itself. The panes are only set through `list_pane_start`.

I'll gather each screen's state into one struct with default member initialisers and keep one file-level instance of each: `fl` for the factory list, `sl` for the production list. When `step_enter` reports a fresh entry, I assign a value-initialised struct to that instance before anything else runs. The troop list and the development-complete window are being moved to the same shape, so these two lists will match them. A reader can then tell at a glance what belongs to each screen and when it is reset.

I could instead clear each array by hand at the top of each entry block, or make the state local. Clearing by hand leaves the ownership question open, and it is easy to forget for a field added later. Making the state local doesn't work. The step machinery re-enters `factory_list` and `store_unit_list` on every pass while `list_pane_select` returns `LIST_PANE_PENDING`, and the draw callbacks passed to it take no arguments. So the state has to outlive a single call and be reachable from `factory_rows_draw` and `stock_rows_draw`. A file-level struct keeps that and still gives one place to reset.

Some cases need care. When the side is 0 or has no factories, `count` stays 0 and the step ends straight after the reset. Nothing reads the pane then, so a cleared pane is fine. The reset must come before the loop that fills `fl.factories`, and before `stock_figures_build` on the stock side, or it would wipe freshly built data. It must also sit inside the `step_enter` branch only. If it ran on re-entry it would reset the pane mid-selection every frame. `stock_figures_build` still zeroes `sl.output` and `sl.points` itself. That is now redundant after the reset, but harmless, and I'll leave it.

Everything else is a rename. The row drawers, `list_pane_start`, `list_pane_select`, `list_pane_bar_draw` and the selection write to `picked_index` all move to `fl.pane`/`fl.factories` or `sl.pane`/`sl.output`/`sl.points`. Drawing behaviour should not change. In `stock_rows_draw` the row number is still drawn before the `count` check, and in `factory_rows_draw` after it. `picked_index` still gets the stored entry minus one, which is the town's index. I should check that nothing outside the anonymous namespace referred to the old names, and that `list_pane_ctl` can be value-initialised, since the struct relies on that.

A test should open the factory list for a side with several factories and select a row. It should check that `picked_kind` is `KIND_TOWN` and `picked_index` is that town's index. It should then change ownership so fewer factories qualify, reopen the list, and confirm the pane count and rows match the new set. It should open the production list and compare the "+000.0機" output and the remaining-days figure against `factory_output` and `factory_dev_points` summed per stock type. Finally, it should confirm that side 0, or a side with nothing to list, ends both steps at once without drawing.